The album list is a plain item widget that holds one item per row. Albums can be long and repeat the same few codes many times over, so loading and adding photos is heavier than it needs to be. The list should store rows compactly. It should still keep the file's own bytes where a text would not write them back, and it should keep sorted insertion behind equal entries. The data-file tests should keep reading and editing the album through the list itself.

Today the data-file tests reach into the album through QListWidget calls. They read entries with `LST->item(i)->text()`, insert with the free function `album::add(*LST, code)`, and check positions with `album::insertRow(*LST, code)`. I am turning the list into a QListView over a model that keeps, for each row, an index into a table of distinct entries. Once that is done there is no QListWidgetItem to ask for text. So the tests need to go through the list's own API: `LST->text(i)`, `LST->add(code)` and `LST->insertRow(code)`. Moving add and insertRow onto the list, rather than keeping free functions that take the widget, means callers no longer depend on how rows are stored. The benchmark and the other tests switch over the same way, and removeRow replaces takeItem.

What the tests must keep pinning down stays the same. Loading gives the sorted list 03, 07, 07, 30, t00, t01. Adding "05" lands it at row 1, and a second "t01" lands at row 7. insertRow("07") returns 4, which is behind the equal entries. The round trip writes 05 and 纊 in order. It also keeps bytes the text would not write back, such as \xff and \xed\x40, as the file had them, so the kept-bytes path must survive entries that share a text. Shared entries are an edge case here: two equal plain texts may share one slot, but raw bytes must stay keyed on the bytes themselves.